Backspace right after a separator always brings back the previous word as the word in progress. It does this even when the caret has moved or the application did something the session cannot see. The restored word then does not match the text in the field. A word should be brought back only when the separator it ended with is known to stand just before the caret.

Today restore_last_word takes last_word, clears it and checks the restore_after_space setting. If that is on, it puts the word's keys, text and raw back as the word in progress. It never checks what actually stands before the caret. If the caret moved, or a key the application handled changed the text, the Backspace deletes something other than the separator. The session then edits a word that is not there. Enter now counts as an unknown change rather than a put line break, so this case gets more common.

I will ask before_caret whether its known text ends with the word's separator, encoded as UTF-8 into a four-byte buffer with zvn_text::encode_utf8. If the check fails, I return false. I leave last_word cleared either way, and I check only after the setting so that the "off" case stays cheap. Checking before_caret follows the rule that callers ask this record and never read the host's text themselves. It is probably worth looking at how ends_with treats a state known only in part, since an empty known part seems to fit any text. Tests should cover two things. Backspace straight after a typed space should still restore the word. After a caret move or an application-handled key, it should not.